The three remote methods for adding document movements are still listed as pending in the method catalogue. These are AgregaDetalle, AgregaDetalleValidaDuplicado and AgregaDetalleUM. Clients can create a document header, but they cannot add its lines, so no synced document gets any detail. The server should accept these calls with the same parameters it already advertises. It should write the movement and return the new movement's id, or 0 on failure. The duplicate check and the unit-of-measure variant should work too. Afterwards the header's amounts should be recalculated from its movements so the document totals stay consistent.

Today the class that serves remote calls exposes the header methods, AgregaEncabezado and AgregaEncabezadoValidaDuplicado. Both go through AltaDocumento and a duplicate check on the header. The catalogue advertises the three detail methods with full parameter lists, built from the `detalle` set plus pDuplicado and the unit fields. It registers them with Pendiente, though, so nothing runs behind them. The whole detail path is missing: the public entry points, the duplicate check and the write.

I'll mirror the header design. The public methods take the token, ID, pCIDDOCUMENTODE, pCMOVTOOCULTO, pCIDMOVTOOWNER, pCIDMOVTOORIGEN and Datos. For AgregaDetalleUM they also take pDuplicado, pCUNIDADESNC, pCIDUNIDAD, pCIDUNIDADNC and pUNIDADESBASE, and each returns an int32 that is the new CIDMOVIMIENTO or 0. The parameter order must match the catalogue entries exactly, because Enlaza binds by position. Internally I'll parse the movement into a MovimientoDocumento, which I only forward-declare here the way EncabezadoDocumento is. AltaDocDet then checks for a duplicate and routes by system type, and AltaDetalleDocumento writes the row. ValidaDuplicadoDetalle keys on document id, product code and warehouse. After a movement is written, ActualizaDocumento sets the header amounts to the sums of its movements. That lives in a separate totals file and throws db::Error. It keeps the long parameter list of the routine it replaces, but only pID is used, and I'll say so in the comment so callers don't think the other arguments matter.

Detail routing needs the same SDK decision the header already makes. That check is a private VaPorSdk in the header file, tied to kDocumentosSdk. Rather than copy it, I'll move it into a shared documents/RutaSdk.h and let it take the table of document types as an argument. The header code then calls VaPorSdk(kDocumentosSdk, ...), and the detail code can pass its own list if it differs. The ErrorSDK registry check probably moves into that shared helper with it, but that needs a look.

Besides the catalogue switch from Pendiente to Enlaza, there are edge cases to cover. A duplicate request when pDuplicado is set should return the existing id rather than 0, matching the header's behaviour; I need to confirm what the header does. Unit conversion in AgregaDetalleUM should store both units. When a movement fails, the totals should not be touched. Tests should pin down that the binding order matches, that a second identical call with the duplicate check on does not create another row, and that after two movements the header totals equal their sum.